The sources are formatted inconsistently. Third-party headers such as the benchmark and gtest ones sit in a separate block ahead of the standard headers, and lines run past the column limit. I want one consistent formatting across the project, applied everywhere, so diffs stay clean and reviews are about the code rather than the layout.

In this benchmark file, which forks and execs VM_RENDERER_PATH to render a 1080p PNG, the benchmark header has its own block before filesystem and string. The execl call also packs the output argument onto a line that goes past the width the rest of the project is moving to. Other files have the same two patterns: gtest, GL and benchmark includes set apart, and long calls or one-line bodies. The cause is a formatter setup that is out of date or missing, not a logic fault.

The plan is to apply the formatting rules everywhere, not to hand-edit single files. The project's own include is left alone. The benchmark header moves after the standard headers, next to the system headers. execl is rewrapped so that out.c_str() starts the continuation line. None of this changes behaviour: execl gets the same arguments, and the nullptr sentinel is still last. So the check is simply that everything still builds and the existing tests and benchmarks run the same.